Dates and times we show from MAPI properties need to come out the way the user's locale writes them, not in one fixed format. A German user should see "10.06.2024 09:05" and a US user "6/10/2024 9:05 AM". Three texts are needed: a date alone from a time property, a date and time from a local FILETIME, and a date and time from a UTC property converted to local time. Inputs that are missing or not a PT_SYSTIME property should give an empty string, not garbage.

The time utilities already convert between UTC and local file times (UtcToLocalFileTime and LocalToUtcWithDst), but nothing turns a FILETIME into text for display. I want the locale layer to decide the format rather than building strings by hand. So I go through FileTimeToSystemTime and then GetDateFormatA and GetTimeFormatA with LOCALE_USER_DEFAULT. I call each once with a zero buffer to get the needed size, then again into a vector of that size, and any failure gives an empty string. I use TIME_NOSECONDS because seconds add noise in a display text, and I join date and time with a single space. The relative variant checks that the property type is PT_SYSTIME and then runs the value through UtcToLocalFileTime, so DST is handled by the existing conversion. A wrong property type or a null pointer returns an empty string early.

For testing, the user locale here probably comes from the environment, so I add a ScopedLang helper. It sets LANG and clears LC_ALL and LC_TIME so they can't override it, then restores all three afterwards. The test pins Europe/Berlin and renders one June timestamp in de_DE and en_US, covering the two-hour summer offset for the UTC input. A December value checks the one-hour winter offset, and the last checks cover a PT_LONG tag and null pointers.